The Options dialog lacks two settings people ask for. There is no way to keep the equation history, and no way to choose the result view's paper: light, dark, or following the desktop's theme. The dialog also reads poorly with a screen reader. The text fields and font buttons are not named by their row labels. A colour swatch is announced only as a hex code. Every reset button is announced the same way, with nothing saying which row it resets. The dialog should offer both settings and label every control so that a screen reader user can tell what it does.

Today the dialog builds a column of check boxes from clearResult to exactValues, then label-and-field rows for the equivalent text, decimal separator, the two fonts and the colours, each with a reset button. In retranslate the only text given to the resets is a shared tooltip. showColor sets a swatch's accessible name to the colour's hex name, and the font buttons show the family as their text with nothing for assistive tools. As a result, a screen reader hears "#000080" as a control's name, and hears five identical unnamed resets. The line edits and font buttons also have no name of their own.

For history I add a keepHistory check box at the end of the existing loop, so it picks up the same grid span and spacing. showValues reads it from m_settings and accept writes it back. Paper gets a labelled QComboBox row under the colours. Its three entries are filled empty in createWidgets and given their text in retranslate, so a language switch updates them like everything else. The header should record that the entries follow the order of the Paper values: light, dark, as the desktop. That way accept can store currentIndex directly instead of going through a mapping. A stored value outside 0 to count−1 opens on the desktop entry, index 2. This probably matches how paperOf treats such a value in the main window, but that still needs a check.

On change tracking, paper has to set m_isChanged because the main window must re-apply the view's look. I connect QComboBox::activated rather than currentIndexChanged, so that showValues positioning the combo does not count as a change. keepHistory does not set the flag, the same way the other switches don't; the header comment on isChanged needs to say that the paper now counts.

For accessibility, retranslate is the right place because it already runs on every language change. A small helper takes a label's text with the '&' mnemonic markers stripped. That text becomes the accessible name of the line edits, the font buttons and the combo. The swatches get names from new text keys (text, function, number colour). In showColor the hex value moves from the name to the accessible description. The font buttons keep the shown family as their description, set in showFontNames so it follows each pick or reset. Each reset gets the reset text as both its tooltip and its name, with its row's plain label as the description. The array of row labels has to be in exactly the order the header gives for resets: equivalent, separator, dialog font, view font, colours.

Beyond this file, OptionsWidgets needs the new members and the forward declaration of QComboBox. Settings needs keepHistory and paper. The interface texts need the accessible keys and a target kind for them. The language files need FrmOpt entries for the check box, the paper label and the three paper choices, plus the colour names. All of these still need a look.

Tests should pin down several things: the combo has three entries, the third reads "As the desktop", and the dialog opens on the stored index, with an out-of-range value such as 9 showing as 2. The keep-history box should mirror the stored setting, and toggling it should leave isChanged false. A swatch's accessible name should be its role (for example "Function color"), and its description should be the current hex value, including after a colour reset.